Several of the geometry guards misbehave on inputs the underlying package handles fine. Curved geometries get rejected or error out in guards that read vertices. Rewritten copies lose the caller's SRID. Copies with NaN ordinates emit numpy "invalid value" warnings, or raise under strict numpy settings, that the package's own call would not. Multi-points and multi-lines with empty members still crash the relate machinery when a prepared rectangle tests containment. Measured geometries with empty parts can crash snapping. Each guarded call should answer exactly as the unguarded function would, minus the crashes.

Today the ordinate-reading guards (guard_nearest, guard_squares, guard_simplify, guard_repair, guard_buffer) only check any_geometry before calling ordinates_of. That goes through shapely's coordinate readers, which refuse curved parts. So a curve polygon or compound curve makes the guard fail before the package ever sees it, even though the package answers curves in its own way. I want a small predicate, readable, that also requires no curved part. It needs the GEOS walk to report curvature, so I'm replacing shapely_has_empty_hole with shapely_parts, which returns hole, member and curved flags in one pass without copies. That is cheaper than asking shapely, and it reads the same GEOS tree the other flags come from.

The copies themselves have two leaks. First, wkb_of calls to_wkb without include_srid, so a rewritten geometry comes back with SRID 0 and the package answers on a different geometry than the caller's. Passing Py_True with the include_srid keyword fixes that. Second, from_wkb on bytes holding a NaN ordinate raises numpy's invalid-operation flag. Since the package's functions are ufuncs, that becomes a RuntimeWarning, or an exception under np.seterr(invalid="raise"), on a copy the caller never asked for.

I'll enter numpy.errstate(invalid="ignore") around the read, using the numpy module captured at start-up and a prebuilt {"invalid": "ignore"} dict. The exit must run whatever happens. So I catch PyErrorSet from the read, fetch the raised exception, and always call __exit__. If both the read and the exit failed, the read's error wins and the exit's is cleared. If only the exit failed, that error propagates.

relatable currently rewrites only collections and polygons with an empty hole. Multi-points and multi-lines holding an empty member pass through untouched, and a prepared rectangle's contains test crashes on them. Now I'll treat multi-point, multi-line and multi-polygon like collections when shapely_parts reports an empty member. A multi-geometry's members all share its dimension, so I can skip the WKB scan and call rewritten directly, dropping members when the geometry is multi and has an empty one. Only real collections still need scan_parts to compare the empty part's dimension with the kept one. higher_empty is now written only on that collection path, so I should check that every caller initialises it before relying on it. without_empty_holes simply switches to the hole flag.

For snapping, a measured geometry with an empty hole or member probably trips the snap in the same way. I'll add guard_snap: if any_geometry holds and shapely_parts reports an empty hole or member, ask shapely's has_m. When it is true, replace the argument with a rewritten copy that drops empty members. Unmeasured geometries are left alone, so they never pay for a copy. New names are needed in the names table: has_m, include_srid, errstate, __enter__ and __exit__. The constants invalid_ignored and srid_keyword are needed too. The guard also has to be declared and registered wherever the other guards are wired to their calls.

Tests should pin down the following:
- A curved geometry through simplify, buffer, repair and the squares and nearest guards gives the package's answer, not a coordinate-reader error.
- A rewritten polygon with an empty hole keeps its SRID.
- A geometry with a NaN ordinate that gets copied raises nothing under np.errstate(invalid="raise"), and numpy's error state is restored afterwards.
- A multi-point or multi-line with an empty member, tested by a prepared rectangle, answers without crashing.
- A collection whose empty part has the higher dimension still keeps it.
- Snapping a measured geometry with an empty member works.